The per-camera statistics record how many frames a camera delivered, but not how many times the loop asked for a frame and got nothing. They also do not record when the last event began. Operators reading the stats cannot see whether a camera is dropping frames, or how long ago motion last triggered. Both figures should be tracked per camera and readable from any thread.

Today camera_stats counts delivered frames, the time of the last frame, pass durations, and the number of events started. It also holds the current event number and whether that event is in progress. Nothing counts the passes that came back empty. In capture(), the lost-camera branch copies the virgin image and sets lost_connection, and the other failure branch bumps missing_frame_counter and sets connectionlosttime if it is still 0. Neither touches the stats. Those counters are loop-internal, and the grey and repeated frames of a lost camera are deliberately not counted as frames, so the stats show a gap with no count behind it. I'll add an atomic missed counter with a small camera_stats_missed helper, called in both failure branches. A pass that gets no frame because the device is not open should probably count as well; the code path for that still needs a look. Relaxed ordering matches the other counters.

For the event time, camera_stats_event_started gains a time_t start and stores it as long long in last_event_time, with 0 meaning no event yet. This needs <ctime> in the header. Every caller has to pass the event's wall-clock start, so I have to find and update them. A test should check that each failed capture adds exactly one to missed, and that a good frame adds nothing. It should also check that starting an event increments events and stores the given start time.